The X11 end-to-end tests each carry their own private copy of the code that plays the user at the X display. The setup test has a full helper that finds windows by title, measures them, clicks and types. The hotkey test has a smaller keyboard-only one. The program test is about to need the same abilities to find and check its main window and entry dialog under a window manager. The copies should become one shared helper that every X11 test uses, so they behave the same and fixes land once. Test behaviour must not change.

Right now this file defines two things in its anonymous namespace that have nothing to do with the settings dialog itself. The first is XUser, a class that opens its own Display connection. It reads _NET_CLIENT_LIST and _NET_WM_NAME to find a managed window by title, and it turns a window into a screen-space QRect through XGetWindowAttributes and XTranslateCoordinates. It also fakes clicks, key chords and typed text through XTest. The second is WaitFor, which polls a std::function<bool()> every 100 ms until a QDeadlineTimer of 30000 ms by default runs out. The hotkey test has its own Keyboard class that is a subset of the same thing: open a display, press the keys in order, release them in reverse, then XSync.

The program test is growing into a check under openbox. It has to locate the main window and the entry dialog by their titles, compare their rectangles and take screenshots. That is exactly what XUser already does here. A third copy would be the wrong way to go, so I am moving XUser and WaitFor into a shared test-support header, support/x11probe.h, that all three files include.

The header has to be the last include in each file. The old code already notes that Xlib's macros (None, Bool, Status, ...) must not meet the Qt and gtest headers, and that holds just as well when the Xlib includes sit inside the support header. So the header itself has to pull in Xlib, Xatom, XTest and keysym, plus what XUser and WaitFor use: QString, QRect, QPoint, QDeadlineTimer, QThread, std::function, optional, string and vector. Once those come from the header, this file no longer needs QDeadlineTimer or QThread. The Screen() grab and the Sunday-background measuring code stay here because they are specific to this test.

In the hotkey test, Keyboard goes away and XUser takes its place. Its Type(vector<KeySym>) calls become Chord, since XUser's Chord has the same press-in-order, release-in-reverse, then XSync behaviour. XUser::Type takes a std::string and maps capital letters to Shift plus the lowercase keysym, so the name Type cannot stay as it was. That file also has its own WaitFor(const std::vector<int>&, std::size_t) in its anonymous namespace. It has a different parameter list from the shared WaitFor(function<bool()>, int), so the two should just overload, but I still need to check that no call is ambiguous. The hotkey file still uses QDeadlineTimer for its own loop, so that include stays there. QProcess is no longer used in it and can go.

There are edge cases to keep. ok() must still report false when XOpenDisplay fails, and the destructor must only close a non-null display. The class should stay non-copyable so two objects never close one connection. Find returns nullopt when no client has the title, and Property only accepts format-8 data and frees what Xlib returns. Because the header is included by several translation units in different test executables, anything in it should be inline or sit in an anonymous namespace so it does not break the one-definition rule.

No test changes what it asserts. The setup test should still open the dialog through the menu and keep its settings. The hotkey child should still see ids 0, 1, 0, 1 across the NumLock and CapsLock toggles, and the event after Unregister should still behave as before. The program test then builds its window-manager checks on the same XUser.